The test-scene start treats the opening scenes as already played, but not the battle-start confrontation scenes. So a test that sets up an attack can run into a story confrontation and never reach the thing it means to check. Test starts should also count those confrontations as played. Other test code also needs two things the attack test set-up does now: finding a pair of neighbouring open plain cells near a given home cell, and placing any attacker beside any defender ready to attack. Today both are private and fixed to division 1 and the test country, so they can't be reused.

StartTestGame sets NewGameReadyHook to MarkOpeningScenesPlayed. That marks the opening scenes done before play begins, but not the confrontation scenes that fire when a battle starts. I want the hook to mark both. A small function in the anonymous namespace can call MarkOpeningScenesPlayed and then MarkConfrontationsPlayed, which means including story/confrontations.h. I'll update the comment on StartTestGame to say confrontations count as played too. I'm not adding the confrontation marking to MarkOpeningScenesPlayed itself, because real games call that and should keep their confrontations.

FindAttackTestCell reads Divisions[1].Cell and searches rows and columns away from the edges for two adjacent open plain cells nearest that home. It returns the first cell, or 0 when the map has none. I'll pull the search out into FindOpenPlainPair(home), outside the anonymous namespace, and declare it in the header. FindAttackTestCell stays as a one-line wrapper, so its callers don't change.

PlaceTestPair has division 1 and the test country hard-coded. I'll make it a public PlaceAttackPair(attacker, defender, cell) that uses the attacker wherever division 1 appears: placing it on the field, clearing Acted, and setting LastCommandedDivision. For CurrentCountry it will use ScenarioState.PlayerCountry rather than kTestCountry. For the existing test these should be the same value, since StartTestGame sets the player country to kTestCountry, but I should check that ScenarioState.PlayerCountry is really filled from the title choice. PlaceTestPair stays in the anonymous namespace as a wrapper, so current callers keep working. The defender still goes on cell + 1. That relies on the found cell having room to its right, and the search's column bound is meant to leave that room. Callers are responsible for passing such a cell.

Both new functions need to sit outside the anonymous namespace, and the header gets their declarations. To check the change, a test should start the game and confirm the confrontation scenes are marked played, so an attack goes straight to combat. It should also check that PlaceAttackPair with a division other than 1 puts that division on the cell and the defender on cell + 1, with LastCommandedDivision set to the attacker, SceneId set to the turn scene, and TurnPhase 1. Finally, FindOpenPlainPair(Divisions[1].Cell) should give the same cell as the old attack-test lookup.